In the ribbon application menu, a split entry such as "Print" currently greys out completely whenever its default command is disabled. Users then cannot open its submenu to reach items that still work on their own, like "Print Setup" when there is nothing to print. The entry should stay usable for its list even while its default command is unavailable.

Right now addSplitMenu copies the default action's enabled state onto the submenu's menuAction and keeps it in step through the QAction::changed signal. mouseReleaseEvent then only triggers the default command when the entry itself is enabled. So one disabled default command disables the whole split entry, and the submenu with it. The enabled flag of the menu action is doing two jobs at once: gating the default command and gating access to the list. I want to split those apart rather than add special cases for particular submenu items.

I will drop the syncing, so the menuAction stays enabled. In mouseReleaseEvent I will look up the kDefaultAction target and check target->isEnabled() itself. If it is enabled, the menu closes and the command triggers as before. If it is disabled, or there is no target, the click falls through to the normal QMenu handling, which probably opens the submenu. A side effect is that the entry no longer looks grey when its default is disabled. That matches the intent, but the styling is worth a check. A test should cover two cases. With the default disabled, a click on the entry must not trigger it and the submenu items must stay reachable. With it enabled, the click triggers the command and closes the menu.